A MOV or MP4 file whose header lists more samples than FFmpeg will allocate an index for, or whose header counts disagree, leaves FFmpeg with nothing to read and reports no error. A file that ends before the samples its header lists also stops early without complaint. Today such files can pass as valid and average to a black image. They should fail instead, with a clear message: either that the file has too many frames to index, or that a frame cannot be read because the file is damaged or shorter than its header says.

The Demuxer opens the file, finds stream info for anything that is not AVI, and picks a stream. After that it reads packets until FFmpeg stops. For AVI, the header's frame count already binds what gets averaged. For other containers nothing compares what was read with what the container promised. So an end of stream with no error looks like success even when no packet came. One cause is FFmpeg's MOV reader: it gives up an index larger than it may allocate and then reads nothing.

I'll record a promise once, for non-AVI files, right after chooseStream. The promise is the number of index entries the stream has on opening, which for MP4 and MOV comes whole from the header. Other containers list only some packets or none, so the index works as a lower bound. If the container states a frame count (nb_frames > 0) and the index is empty, I require at least one packet. If that stated count is larger than largestAllocation / sizeof(AVIndexEntry), I throw "too many frames to index" and give both numbers, because nothing will ever be read. In readAhead I count each packet kept after the ones it skips. An endedEarly() accessor then lets the reader report a short file. The reader's side of this, and its "damaged, or shorter than its header says" wording, still need checking there.

A test should change an encoded MOV clip three ways. First, inflate stsz alone, which should probably fail as unreadable frame 0 of 3. Second, inflate both stsz and stts to 30,000,000, which should hit the indexing limit. Third, point stco past the end of the file, which should fail as a cut-short file.